The import of a run's JSON document has no checks for two faults. One is a top-level member such as "seed" written after "systems", which the export always writes last. The other is a fault deep inside a system. Each should produce a one-line error that names the member by its full path and line.

The kBadInputs table already pins several import errors, each as a JSON-pointer path and a line number: "systems" before "detail", an empty systems array, and an unknown moon. Two gaps remain. A document whose "seed" follows "systems" is misordered, because the export writes "systems" last. The reader should say so against "/seed" and not fail somewhere vaguer. Separately, a syntax fault nested inside a star must name every member on the way down, so the user can find it in a large file.

I add two rows. The first rewrites the whole Low document as a short one: it carries "systemsRolled":3, an empty systems array, then "seed":4. The expected message is "/seed (line 1): expected before \"systems\", which the export writes last", and I fill the table's trailing fields for this case. The second takes a High document, drops the ':' after a star's "size", and expects "/systems/0/components/0/stars/0/size (line 2): expected ':'". That pins both the full nested path and the line.